When a mount's FUSE daemon is killed, a query made at the moment it dies can fail with ECONNABORTED rather than ENOTCONN. Today the stale-mount detection only recognises ENOTCONN. A stale mount should be recognised, and cleaned up or looked past, whichever of the two errors the kernel gives.

Today the same check appears in three places. One file has a private `isStaleMount` that calls statvfs and compares errno with ENOTCONN. `unmountView` repeats that test inline to choose between a plain `fusermount3 -u` and the stale-mount path. `mountPointPath` falls back to the parent folder only when errno is ENOTCONN. A request that was in flight as the daemon died comes back ECONNABORTED, so each of these misses it. I'll put one inline predicate, `isStaleMountError`, in the fuse_mount header that accepts either errno. Next to it I'll declare `isStaleMount`, defined beside `unmountView`. The private copy goes away, along with its statvfs include. The mount-point resolver then calls the predicate, which means its file needs the header.

The kill test also has to allow for this. Its polling loop should keep waiting while statvfs still succeeds or fails with ECONNABORTED. It stops on some other error or after 200 tries, and then asserts ENOTCONN. That pins down that the settled state really is ENOTCONN.